The kernel counter now keeps a table of flows beside its totals, but nothing checks that a datagram lands under the right flow. A wrong address, port or protocol would quietly misattribute traffic to the wrong conversation. I want a test that runs datagrams of many shapes through the loaded program and confirms that each one adds exactly its length and count to its own flow and to no other. The shapes should cover IPv4 and IPv6, TCP, UDP and ICMP, IPv4 options, later fragments, IPv6 extension headers and bare headers. The test must also pass when run as an ordinary user with only file capabilities.

Today the test class loads the program once into m_program. It checks the verifier figures and the wire length against the ring, and it checks that the counters can be read without any capability. It then reruns those three slots as user 65534 through setpriv. The loader now also creates a flows map, exposes it as flowsFd and can read it back as a vector of FlowSample. None of that is exercised, so a bug in where the kernel side reads addresses or ports, or in how user space turns the packet-order key into a this-host-first FlowId, would go unnoticed.

I will add a data-driven slot. Each row carries an IP datagram and the FlowId I expect to read back. To build datagrams I need a helper that writes source and destination addresses at offset 12 for IPv4 or 8 for IPv6. It also writes the two ports at whatever transport offset I give, but only when four bytes fit there. To build the expected FlowId, I fill a KernelFlowKey with local and remote addresses, ports in network byte order, the protocol and the ipv6 flag, then copy it byte for byte into a FlowId. The frames are sent to Dest::Host, so the destination is "here" and the bytes should show up only on the in side. That means the expected key swaps the datagram's order, which tests user space's reordering as well as the kernel's extraction.

The table is shared across rows and with earlier slots, and it is an LRU map, so I cannot assert absolute values. Instead I snapshot the table into a std::map before and after a bpf_prog_test_run_opts with repeat set to 2. I collect every id that is new or whose datagram counts changed. Exactly one should have moved, and it should be the expected one. Its in bytes should grow by twice the datagram length, its in datagrams by 2, and its out side should stay put. I rejected the idea of comparing raw map keys from the kernel: what the rest of the program consumes is what user space reads.

The rows are chosen to catch misplaced reads. One IPv4 row carries options, with 0x44 filler where ports would sit without them, so the ports must come from behind the real header length. A later fragment gets a nonzero offset, and its expected key has protocol 0 and no ports, because what lies there is payload. ICMP keeps its protocol but has no ports. An IPv4 header with no transport keeps protocol 17 with zero ports. In IPv6, ports are read only right behind the fixed header, so a datagram whose next header is 60 records protocol 60 and zero ports. A bare header records 59. The IPv6 addresses differ in a middle byte so that a partial copy of the address would fail.

The new slot is also appended to the setpriv argument list, so that reading the flow table works as an ordinary user holding only the file's capabilities, like the counters do. The reformatted start call is only that.

Supporting changes are small. The file needs the flow table header, cstring for memcpy and map for the snapshots. It also needs Q_DECLARE_METATYPE for FlowId so it can be a test column. The loader side probably needs a look to confirm that flowsFd is always filled when loading succeeds, since every row depends on it.